Today a failed read of a game text file carries two reasons. One is a Czech sentence that is composed while the file is being read. The other is a system error number, which is set to 0 when the file is refused for what it is, for example a device or an oversized file. Code that wants to react to why a read failed cannot tell "not a plain file" from "too large" without comparing display strings. The wording is also fixed at read time whether or not anyone will show it. The failure reason should be kept as data that can be checked. It should be turned into Czech only where it is shown to the player, and the messages the player sees should not change.

Right now readBytes returns a std::string. It is empty on success and holds a Czech reason on failure, and it also writes errno into an out parameter. For a refusal it sets nothing, so errorNumber stays at its callers' initial 0. Refusals return kNotAPlainFile or kFileTooLarge directly. readPath stores that string in ReadResult::error, and snapshot stores it in Snapshot::error. Every failure exit after the open repeats the same close-and-record steps. The upshot is that a refused file looks like errorNumber 0 with a string, and the two kinds of refusal can only be told apart by comparing text.

I want the reason to be structured. ReadResult keeps errorNumber and gains a small Refusal enum with the values None, NotAPlainFile and TooLarge. The error string is dropped from ReadResult entirely. A new czechReason(const ReadResult&) overload maps a refusal to its existing constant and falls back to czechReason(errorNumber) otherwise. That way the wording lives in exactly one place, and it is applied only at the point of display. I could have kept the string field next to the enum, but then the two could drift apart and callers would keep reaching for the string. Removing it forces each display site to say that it is wording a failure.

readBytes becomes a bool function that fills a ReadResult& on failure. A local lambda closes the descriptor when it is valid, records the error number and refusal, and returns false. Each failure exit becomes one line. The edge cases stay as they are. A directory is still reported as EISDIR rather than as a refusal, so the player keeps the existing errno wording for it. A file that grows past maxBytes while it is being read is still TooLarge. A negative fd from open is not closed. EINTR still retries the read. The non-blocking open is unchanged, so a pipe or device is still not waited on.

Other code has to follow. readPath passes its result straight into readBytes and returns early on failure. snapshot still exposes a string, so it reads into a scratch ReadResult and words the failure with czechReason. replaceWith's check of the temporary file calls czechReason(back). Outside this file, the slot-names loader and SaveSlots::load currently concatenate r.error into message boxes, and they need to call czechReason(r) instead. They still special-case ENOENT through errorNumber, which keeps working. Anything else in the project that reads ReadResult::error will stop compiling, which is the point, but I still need to search the whole project to be sure nothing is missed.

The header comment on ReadResult should say that the reason is kept as an errno value or a refusal and is worded by whoever shows it. The declaration of the new overload goes next to czechReason(int). The comment above readBytes should say that it returns false on failure and that `failed` says why.

The test should cover one case of each kind through readLines. A missing file should give ENOENT with Refusal::None. A directory in a file's place should give EISDIR with Refusal::None. A file of kMaxTextFileBytes + 1 bytes should give errorNumber 0 with Refusal::TooLarge. Each case should also check that ok is false, that lines is empty, and that czechReason(r) yields the same Czech text as before, so the player-visible messages are pinned down as unchanged.